Loading a large text model file is slower and hungrier for memory than it needs to be. Models with millions of cells run to tens of megabytes, and today every byte is copied twice on the way in. The loader should read the whole file with a single copy and use no extra peak memory. It must still cope with a file that grows while it is being read, and with reads interrupted by signals.

Today LoadTextFile calls fstat, reserves st_size bytes in the string, then reads in 64 KiB chunks into a stack buffer and appends each chunk to the text. On a file of tens of megabytes that second memcpy costs about as much as the read itself. I would rather have read() write straight into the string's storage. So I resize the string up front to the larger of st_size and 4096, plus one byte, and keep a count of bytes filled. Without that extra byte, a file of exactly st_size bytes would fill the string, and the read that returns 0 would need a growth step first. A file can still grow after fstat, so whenever filled reaches the size I double the string. At the end I trim it down to filled.

Error handling stays the same: EINTR retries, any other error ends the loop with what was read so far, and the function still returns true. I need std::max, so I include algorithm and state off_t explicitly, since st_size and the literal must have the same type. Tests should cover an empty file, a file smaller than 4096 bytes, a file of exactly the stat size, and a file that grows during the read. Each should give exactly the file's bytes, with no trailing zeros left over from the resize.